Several test files each carry their own private copies of the same test helpers: card_of, atom_at, and in some files cubic or the PPT fixtures. The copies already differ a little. The helpers should live in one shared fixture header that every test uses, so they stay consistent and are easy to maintain.

This test file defines card_of and atom_at in its anonymous namespace. card_of parses a symmetry-card text and uses EXPECT_EQ to check that kelmar_card_set_by_text returns 0, streaming the text on failure. atom_at fills name, type, os, fractional coordinates and occupancy. Another symmetry test defines the same two helpers plus cubic, but its card_of does not stream the text. The PPT and BV tests pull add_atom, li2o, box, unitary and binary from a separate pptfix header. Each copy can drift, and the drift has already started.

I will delete the local definitions here and include one shared kelmar_fixtures.hpp with a kmfix namespace. That header absorbs the pptfix helpers as well. Using declarations keep the call sites unchanged. The shared card_of should probably keep the text in its failure message, since that is the more useful variant. Every file that used pptfix must switch to kmfix. The tests themselves do not change, so they are the check: they should compile and pass exactly as before.